The window checks in the test suite are fragile. The badge icon's colour and each marked item's foreground colour are read before the test knows the item exists or is visible, so a missing item can probably crash the run instead of just being skipped. Only binding-loop warnings fail the suite, so other warnings from the window's own QML pass unnoticed. The resize test finds the layout column through the messages item's parent, which ties it to where that item sits. I want hidden or absent items skipped cleanly and every warning from the window's QML treated as a failure.

In the describing helper, the badge check reads `colour(seal, "color")` in the if-initialiser and only then tests `seal->isVisible()`, so a null `seal` is dereferenced. The initialiser also reads the colour even when the icon is hidden. The marks loop has the same shape: `colour(marked, ...)` runs before the `marked && marked->isVisible()` test, which sits inside the inner loop over backgrounds. I'll check `seal` for null and visibility first, and read its colour only inside that branch. In the marks loop, an early `continue` for a null or hidden `marked` goes before `fore` is computed. The background condition then shrinks to the alpha-or-contrast test. Hidden items still produce no findings, so the expected lists should not change.

In `initTestCase`, only "Binding loop" is passed to `QTest::failOnWarning`. I want any warning whose text carries the window's QML resource prefix, `qrc:/qt/qml/Vorlund/`, to fail too, so a broken binding or an undefined property access in our own files gets caught. I'll match that prefix rather than every warning, because Qt and platform plugins can warn about things outside our control. The binding-loop pattern stays as an alternative, since those messages probably do not always carry our path.

The resize test takes `column` as the parent of `messages`. I'll take it from `promptBox` instead. The test already asserts `promptBox`'s height right after, so it is plainly a direct row of that column. `messages` may well sit inside a scrolling wrapper now, or later, which would make its parent the wrong item. The height assertions on the column and the prompt box stay as they are.